Font inspection keeps every decoded font program in memory until the whole inspection ends, because several passes each read the fonts and should not decode them again. On a document with many embedded fonts, memory therefore grows with the number of fonts, with no ceiling. I want the memory held for decoded programs to be bounded, with a bound tied to the existing safety limits. Ordinary documents should still decode each program once, and larger ones may pay with some re-decoding. Findings must stay exactly the same whether or not programs had to be dropped.

Today `cached_font_program` looks the stream up in `cache.programs`, a map from stream body to `Program`. On a miss it decodes the stream and stores the result in the map for good, then hands back a raw `Program*` into the map. Whatever is read from a program (the sfnt tables, a CFF face, a width reader) lives in that same `Program` and borrows its `storage`. Nothing is ever removed, so the cache grows with every distinct font file the passes touch. Each decode is capped by `max_decoded_stream_size`, but their total is not.

I want a byte budget with least-recently-used eviction. I will weigh a program by `bytes.size()`. The parsed tables and faces are smaller and live exactly as long, so the bytes are a fair proxy. For the bound I will use `max_decoded_stream_size` from the limits, through a small `font_program_cache_bound` function. One program of the largest allowed size then always fits, so the normal case of a few megabytes of fonts still decodes each program once across all passes. Dropping the cache between passes or capping the count of programs would either lose reuse or fail to bound memory, so a byte LRU fits better. I will track order with a `std::list` of stream pointers, most recent first, and store each map entry's iterator into it. A hit then splices that node to the front, and eviction pops from the back and subtracts its bytes from `held_bytes`.

Eviction breaks the raw pointer. A caller may hold a `Program*`, or a `cff::Face*` borrowed from it, across a later lookup that evicts it. So the cache hands out `std::shared_ptr<Program>`, and a program in use outlives its removal from the map. In `inspect_rendered_type1_subset_charsets` the face pointer is used after more lookups, so I need to keep the shared pointer alive in that scope next to `face`. `truetype_program` and the scanner's `cached_program` change their return type to match, and `truetype_program` returns an empty shared pointer when there is no /FontFile2. The other callers that held `Program*` still need a look, to make sure each keeps the shared pointer for as long as it uses anything derived from it.

Edge cases follow. A program larger than `max_bytes` is returned to the caller but not inserted, and it evicts nothing, so a too-big program never flushes useful entries. Otherwise I evict from the back until the new size fits. That loop always ends, because with the list empty `held_bytes` is zero and the size is at most the bound. With a bound of zero, every nonempty program bypasses the cache, and an empty one is kept at zero weight, which is harmless. The `FontProgramTooLarge` failure path stays before any insertion, and `decodes` still counts each real decode, including any re-decode after eviction.

Some state has to be initialised. `inspect` builds its own cache when the caller passes none, and that one must take its bound from the given limits. The struct's default `max_bytes` should come from the default `SafetyLimits`, so a cache built without one is bounded too. The header comments for the struct and for `cached_font_program` should say that programs may be dropped and decoded again, that one larger than the bound serves only its caller, and that handed-out programs stay whole.

The test should build a document whose fonts make each pass read its program: a TrueType font with a CIDFont sharing its file, a Type 1 font and a Type1C font, all with /Widths that disagree. It should run `inspect` with an unbounded cache, then with bounds of zero and of the largest program. The findings must match, decodes must rise above the unbounded count of three, and `held_bytes` must never exceed the bound. It should also check directly that a program still held by a caller stays intact after eviction, and that asking for it again decodes it again.